The pak fuzz target only ever puts one archive, fuzz.pak, in its folder and opens the requested name once on a fresh KvArchive. It therefore never covers two things that matter in real use. One is a lookup that has to pass over an earlier candidate archive before it reaches the right one. The other is reusing one archive object for a second Open. State left over from an earlier archive or an earlier open, such as the last record or header read, could change what a later open returns, and nothing would catch it. The target should cover both cases. It should fail when a repeated open of the same name gives a different outcome or different bytes.

Today the target writes the archive bytes to fuzz.pak inside a private folder. It then calls OpenAndRead with a KvArchive it creates itself. That reads the whole entry, seeks to 0, reads it again with the opposite read size, and checks that both reads agree and that a zero-length read leaves the position alone. Each object sees exactly one archive and exactly one Open. Any state the object keeps between lookups, like the last record or the last header it read, is never exercised. A transform keyed to what was read before, instead of to the entry being opened, would go unnoticed.

I want two extra dimensions. The first is a second archive, a.pak, that sorts before fuzz.pak and so is the first candidate the lookup meets. The second is a repeated Open on the same object. To support the repeat, OpenAndRead should take the KvArchive by reference and return what it found: whether the open succeeded, and the bytes. A small Result type with equality is enough. A new Run function then opens twice on one object and requires the two results to be equal. The existing per-open checks, the seek-back reread and the empty read, stay inside OpenAndRead, so both opens get them.

Failure handling needs care. If the first open throws a KvException, that is a clean failure, and the outer handler in LLVMFuzzerTestOneInput already treats it that way. We never reach the second open. But if the first open succeeded or cleanly reported "not found", and the second then throws, that is exactly the divergence I am looking for. So I wrap only the second call in a catch-all that turns any exception into a KVFUZZ_CHECK failure, instead of letting it drain into the clean-failure path.

For the input format, I take flag bit 2 as kTwoArchives. When it is set, a little-endian u16 length and that many bytes for a.pak follow the name, and they come before the fuzz.pak section, which keeps its current parsing. The shared header comment and the constant have to describe this. WriteArchiveFile gains a path parameter so it can write either file. When the flag is clear, I remove any a.pak left behind, so the candidate set is exactly what the input describes. RemoveFolder also has to delete a.pak, or the rmdir of the private folder probably fails.

The seed generator should get inputs that steer into the new paths. Each one puts a version-3 archive in fuzz.pak and a different first candidate in a.pak. One first candidate is a version-0 archive with an entry of its own; its entries must not take the transform of whatever the object read before. Another is a file that is not a pak at all, and the third is an empty file. Each combination is requested as a name that exists only in the first archive, one that is probably present in the real entries, and one that is missing everywhere. Together they cover skipping a candidate, failing to parse it, and finding nothing.

What the target should pin down: a second Open on the same object yields the same opened flag and identical bytes as the first. A second open never throws where the first did not. Passing over an earlier candidate does not alter the bytes read from the archive that matches. Clean KvExceptions from the first open remain acceptable outcomes.